The Qt German translations (qtbase) are loaded at start-up, and that catalogue adds about 84 KiB to the main window's memory by its first paint. The window shows none of those texts; they only appear in file dialogs, standard buttons, the line edit's menu and key names in menus. The catalogue should be read only when Qt first needs one of its texts. German key names such as "Strg+Umschalt+Entf" must still appear, and Qt should still fall back to English where the translations are missing.

Today installQtTranslations creates a QTranslator and loads qtbase for German from QLibraryInfo's TranslationsPath before installing it. So the .qm file is opened and mapped on every start, even if no translated text is ever shown. A plain QTranslator gives no hook to defer that. I'll subclass it: isEmpty returns false so Qt keeps asking it, and translate loads an inner QTranslator on the first call. Qt may call translate from any thread, so the load goes behind std::call_once, with the inner translator and flag declared mutable. I won't keep the QTranslator::load failure check, because a failed lazy load should just leave Qt's English texts.

To keep the false return for missing translations, I'll check up front that qtbase_de.qm exists in the translations directory, since that is where Qt's German lookup ends. Installing a translator makes Qt ask it straight away for the layout direction, which would trigger the load at once. German reads left to right, the same as Qt's default, so I'll set the layout direction to its current value first. That should skip the query, and it means pulling QGuiApplication into this core function. The header comment also gets a line saying the catalogue is read on first use.

The test looks in /proc/self/maps for qtbase_de.qm. It must be absent before installation and still absent right after. The layout direction must stay LeftToRight. Formatting Ctrl+Shift+Delete as NativeText must give "Strg+Umschalt+Entf", and only then is the file mapped. The test skips when the translations aren't installed and deletes the translator afterwards.